Every source file includes its headers by bare name, such as "Twips.h" or "ReplaceStore.h". This means the build has to put every directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module each header lives in, so that shared platform pieces, window parts and per-module code are clearly told apart and basename clashes cannot silently resolve to the wrong file.

The content-replace source pulls in its own header, the content editor helpers (ContentEditors, Palettes, content), the substitution model headers (ReplaceCodes, ReplaceStore), form utilities (MessageBox, Named, ReportFailure, Twips), TreeView and TreeWindow, all by bare filename. That only works because some flat include path exposes them all. The headers actually sit in distinct areas: lm_contentedit, lm_substedit/model, platform/forms, platform/tree and windowparts. I'm qualifying every include with its path relative to a common root and sorting them alphabetically. I'm choosing this over keeping bare names and adding more search directories, because the qualified form documents each dependency, for example that this file reaches into the substitution model. It also stops same-named headers from different modules from colliding.

The same rewrite has to go through the sibling sources in lm_contentedit, lm_substedit, lm_accountdlg and lm_dbbuild. The template editor file also needs its self-include corrected to lm_dbbuild/TemplateEditor.h. The build's include directories probably need changing to the shared root, which still needs a look. The real test is a clean build with the old per-directory paths removed, so that any leftover bare include fails at compile time.